Several table-driven tests declare a one-off struct type and a named array just to hold a few cases, and then loop over it through field access. This boilerplate hides the cases. The goal is to state each case inline next to the loop that checks it, with the same coverage and messages as before.

Today OutputFormatNames.EitherSpellingAnyCase declares an anonymous struct with a text and a code, fills a cases array, and loops with c.text and c.code. The struct exists only to name two fields. The same pattern appears in the DXVA layer and AYUV tests, so I want one idiom for all of them: a structured binding over a braced initializer list of pairs or tuples. In this file that is std::pair. I only spell the type on the first element. Its int(OUTPUT_YUY2) cast makes the pair's second type int, so the -1 entries and the other enum constants convert to the same element type and the list deduces.

The cases stay identical. Those are the three accepted spellings in different case, plus "rgb55", "rgb5555", "" and "planar", all expecting -1. The streamed text still labels each failure. In the DXVA test the first lambda needs a unary plus so that it decays to a function pointer the later entries can match. The AYUV test uses vectors in place of raw arrays. This file probably needs <utility> included, which I should check. No new test is needed beyond the existing cases continuing to pass.